The M40 command declarations are probably kept by hand apart from the command table, so they can drift from it. A frame that carries a reply's id but has a different size, such as a modem event using that id, could be taken as the reply. Declarations should follow the table, fixed-size replies should be accepted only at their exact size, and return codes should be documented.

I want each M40 command's declaration to come from its row in m40_cmds.def. Defining MXX_CMD as MXX_CMD_DECLARE and including the table gives every row an int NAME(int id, request parameters, reply parameters, int wait) signature, built from the same row that MXX_CMD_DEF uses for the descriptor. The header then includes mxx/m40_cmds.h in place of m40_records.h. M40_loopback and M40_probe do not fit the generated shape, because one takes up to n bytes and the other does not wait, so I keep them declared by hand.

The shared send path, MXX_cmd_send, passes MXX_REPLY_EXACT whenever a reply buffer exists and the row lacks MXX_CMD_UPTO. I document that contract in the header comment, along with the return codes from MXX_send_cmd. To test it, the emulator's new collide fault sends a frame with the reply's id and another size just before the real reply. On the modem, for reply ids 9001 and 9002, that frame is the event of that id. The command should still return the real reply.